On a VGA screen, the collapsible group headers in this list show the drop button cut off at the right edge of the list. The arrow glyph on a selected header is drawn partly over it or past it. Other collapsible lists already place these glyphs correctly at both screen sizes. This list's headers should match them, so the button is fully visible and tappable on VGA.

DrawFoldGlyphs currently puts the drop button at width minus a fixed 16 pixels and the selection arrow at width minus 24. It reads the button style from theme word 37. On VGA the button is about twice as wide, so a 16-pixel inset pushes half of it past the list's right edge. The shared DrawListGroupGlyphs already handles this by using insets of 60/78 on VGA and 38/48 otherwise, with the button style from kThemeDropButtonStyle. Duplicating those numbers here would drift from the other lists. The catch is that DrawListGroupGlyphs hard-codes the button top as top + 4, and this header's text sits at textY instead.

So I'll split the shared helper. A new DrawGroupGlyphsAt takes the button's y directly and draws the arrow one pixel lower, and DrawListGroupGlyphs becomes a thin wrapper passing top + 4. This file then calls DrawGroupGlyphsAt with width and textY, and kThemeDropButtonsWord, kDropButtonWidth and kArrowGlyphWidth go away. This probably also switches the style lookup from word 37 to kThemeDropButtonStyle, which I should confirm is the same word. A check should pin down that the button's right edge lies within the list width on both VGA and QVGA. It should also confirm the arrow appears only on the selected header, and that the existing DrawListGroupGlyphs callers still draw in the same places.